The `large-list` child of the `large` bench is measured against a command-line tool, yet it starts the full GUI application and pays for the window system's start-up, which is not listing. It should run without the GUI application so the comparison is fair.

Right now the bench's main always builds a QApplication, even with QT_QPA_PLATFORM defaulted to offscreen. Every command, including `large-list`, therefore carries the platform plugin's start-up. `large-list` only does what a pane's listing worker does: the listing and its ranking. That worker uses no GUI, so the time and memory it reports are inflated by something a command-line tool never pays for. A command-line switch on the child would be easy to forget. Instead, I'd have each registered command declare whether it needs the GUI. In main I look the command up by name in argv before any application exists, then make a QCoreApplication or a QApplication to match.

Registration keeps its default of needing the GUI, so the other commands (`large`, `large-rss` and the rest) are unchanged. `large-list` registers with BenchGui::NotNeeded. If there is no argument or the name is unknown, main still falls back to QApplication. I also note in the comment on runLargeList why it runs without one. runLargeList and the listing path it calls probably need a look for any QApplication or QGuiApplication use, since that would fail under a bare core application. A test should check that `large-list` runs to completion under QCoreApplication and that GUI commands still get QApplication.